Every frame, the station auto-close asks separately whether the player is near an alchemy table, an assembly table, a crafting bench and a trading post. Each question scans the same area of cells around the player, so the neighbourhood is read four times per frame. Pressing the station key does the same work again. I want that cost cut to a single scan of the area. Which windows open and close, and when, must not change. That includes the order in which stations win when several are in range, and the rule that home counts as a bench.

Today `AutoCloseStations` calls `IsNearAlchemyTable`, `IsNearCraftingBench`, `IsNearAssemblyTable` and `IsNearTradingPost` one after another. Each of these calls `IsMaterialNear` with `kStationRadius`. So the same neighbourhood around the player is walked four times, each time looking for a different material. `PressStationKey` runs up to four of the same searches in its else-if chain. The auto-close runs every frame, so the repeated walks add up even though each one is cheap.

My plan is one private helper that walks the disc once. It floors the player position the way the code near `IsMaterialNear` does. It checks `dx*dx + dy*dy` against `kStationRadius` squared, switches on the cell material, and sets one of four booleans in a small result struct. I'm choosing this over memoising the separate `IsNear*` results per frame, because the stations can be tested together in one read.

The one-pass scan cannot stop at the first hit the way `IsMaterialNear` probably does. For the auto-close, though, one full pass is still cheaper than four. I keep the `IsNear*` wrappers and `IsMaterialNear` declared and defined, because other callers probably still use them. Those call sites still need a check. The main risk is the shape of the area. The new loop has to cover exactly the cells that `IsMaterialNear` covers. I need to confirm that its bounds and distance test match the `dx*dx + dy*dy > r*r` skip in the new loop, including cells exactly on the radius.

In `PressStationKey` the priority must stay the same: alchemy first, then assembly (which still fires `FtueEvent::AssemblyOpened`), then trading, then home base or bench, and hand crafting otherwise. The scan sets all the flags it finds, so when several stations are in range the else-if order still picks the winner. `IsAtHomeBase` stays a separate call. In `AutoCloseStations` I keep the local `near*` booleans so the close logic and the `m_WasNear*` bookkeeping are untouched. The header needs the struct and the new declaration.

Tests should place each station at the edge of the radius, just inside and just outside, and check that the scan agrees with the matching `IsNear*` call. They should also put two stations in range and confirm that the station key opens the same window as before.